An M4A whose edit list plays only parts of its media should be analysed as a player hears it. That means the listed pieces of the media in order, each pause between them as silence, and an edit that runs past the media's end cut off where the media ends. Its loudness and other figures should match those of a plain WAV holding exactly those samples. A pause of more than a day must not make analysis slower or costlier than one of seconds, and it must measure simply as silence. The goal is that edited files get figures that describe what is actually played.

The analyzer's tests cover WAVs and damaged decodes but nothing about M4A edit lists. The helpers that can read and rewrite MP4 boxes are local to the processor tests: `be32_at`, `put_be32` and the `mp4_box` box walker. Those tests need them, and so do the probe and analyzer tests, so I'm moving them into test support next to a function that rewrites a file's edit list, `with_mp4_edits`, which takes `Mp4Edit` pairs. The processor tests then pull `be32_at` and `put_be32` from there. The probe test uses the same helper to check the duration an edit list gives.

For the analyzer I want a comparison that is exact, not approximate. I encode with ALAC and `-movie_timescale 44100`. ALAC returns the 16-bit samples it was given, so a WAV I write myself from the same float samples at 16 bits decodes to the same values. The movie's edit durations count frames at the media rate, so no rounding creeps in. I then run `analyze_file` on both files and compare the whole result. Only `source_fingerprint` and `analyzed_timestamp_utc` are copied from one to the other, because those legitimately differ. Everything else has to agree, which is stricter than checking loudness alone.

The media must make skipped parts show. It is a 2.5 s tone with a middle stretch, from 0.6 s to 1.0 s (frames 26460 to 44100), that is 20 dB louder. Two edits that jump from 26460 to 44100 leave that stretch out. If the edits were ignored, the loudness would differ clearly from the expected WAV's. The cases are these:
- The two edits on their own.
- The two edits with a 4410-frame empty edit (media time -1) between them.
- One edit starting at 66150 and asking for 88200 frames. Its expected run stops at the media's real end, 110250 frames, because the `heard` lambda clamps to `media.size()`.
- A 20 s pause.
- A pause of more than a day.

The long pause needs care. I make it 20 s plus 4410 × 970000 frames. That fits in 32 bits and comes to roughly 97,000 s, over a day. Adding whole 100 ms hops means the meter's hops after the pause fall at the same offsets as with a 20 s pause. The case then expects exactly the figures of the 20 s-pause WAV. That only holds if analysis doesn't materialise and walk billions of zero frames one by one, and if the figures it reports come out the same for 20 s of silence and for a day of it. I need to confirm that the implementation really treats a long empty edit that way. Otherwise this case either takes forever or fails on some count that grows with the pause.

I considered building the expected WAV with the full day of silence instead. That would be a multi-gigabyte file and would defeat the point about cost. Using the 20 s twin both keeps the test small and states the property I care about: beyond its length, a long pause adds nothing but silence. The `heard` lambda takes runs of [begin, end) from the media, with begin -1 meaning a pause `end` frames long. It mirrors the edit list directly, so each case reads as "these edits play these runs".

Includes: `<utility>` and `<vector>` for the runs, `wav_writer.hpp` for `write_wav_direct`, and `mp4_edits.hpp` for the edit helper. Each case writes `edited.m4a` and `plays.wav` afresh in the temp dir under a `SCOPED_TRACE`, so a failure names its case.